vesk-tool check works only on a single data folder. When --data names a shelf, which is a folder of data folders, it should check every member the same way it checks one folder and name whichever member is damaged. Right now there is no way to verify a whole shelf in one command.

RunCheck does two jobs. It rejects any arguments with a usage error, then checks the folder. That check confirms the path is a directory, looks over the folder's files, and returns kExitOk or kExitDamaged. The command table is gaining a runOnShelf hook, and check has to have one. A shelf check needs to run the same per-folder check on each member without first building a fake empty Arguments and passing it through RunCheck. So I am moving the body into a plain CheckDataFolder(data). RunCheck keeps the argument test and then calls it. This leaves single-folder behaviour and its messages the same. The shelf code, probably RunCheckOnShelf, will call CheckDataFolder once per member and print which member it is on.

Things that still need a look: the declaration of CheckDataFolder has to go in a header so the shelf command file can see it. Also, the error messages still start with "vesk-tool check:", which should read fine inside a shelf run. The test should pin down these cases. Checking a clean shelf exits 0. After one member's Index-fl.cnt is damaged, check exits 1 and names that member's path and file. The remaining members are still checked. A reading command such as contents refuses the damaged shelf.